Each Tavorn filter is registered under the audio category and also under a render or capture category. Today only the audio interface is checked for the KS proxy CLSID and the endpoint's friendly name. Applications that enumerate filters by render or capture category read that interface's parameters, so if those values are missing there, the devices show up unnamed or fail to open through the proxy. The driver should write the same CLSID and FriendlyName onto the render or capture interface as well: render for output endpoints, capture for input endpoints, MIDI included. Tests should hold it to that.

The test currently loads and starts the driver, then goes over a fixed set of reference strings: PCM, SPDIF and MIDI renderers, and PCM and MIDI sources. For each one it finds the enabled link under KSCATEGORY_AUDIO, queries that interface's parameter key, and expects two lines in the output. One is CLSID with kKsProxyClsid, and the other is FriendlyName with the expected endpoint name. The render and capture interfaces of the same filters are never looked at, so the driver could leave their parameters empty and this test would still pass.

Enumeration code that walks KSCATEGORY_RENDER or KSCATEGORY_CAPTURE reads the values from that category's interface, not from the audio one. I want the same two values guaranteed there too. Whether the driver already writes them under those categories still needs a look in the registration code. If it only writes under the audio category, that code has to change so every category a filter registers gets the same parameters, and that is probably the real work beside the test.

I'll widen the existing test rather than copy it into a second one. Each case gets the direction category that fits it: render for the renderers, capture for the sources, including the MIDI pair. Then an inner loop runs over KSCATEGORY_AUDIO and that direction. Keeping one table means the names are written once, and a mismatch between categories can't slip in through a typo in a duplicated table. The test name drops "Audio" because it now covers more than the audio interface. A direction pointer per case is simpler than guessing the direction from the reference prefix. It also makes the expectation visible in the table itself.

The SCOPED_TRACE needs to show which category failed. It should print the reference plus "audio" or "render or capture", found by comparing the pointer to &KSCATEGORY_AUDIO. The ASSERT_FALSE on an empty link stays. A missing render or capture link then stops that case instead of querying a bogus path. Because ASSERT returns from the whole test function, the first missing link ends the run before later cases are checked, which is acceptable for a fixture test. The match strings keep the exact four-space REG_SZ layout and trailing newline the current expectations use, so a value that only matches as a prefix won't pass.

The test should pin down three things: every listed endpoint has an enabled link under both its audio category and its direction category, both parameter keys carry the proxy CLSID, and both carry the identical friendly name. The test still ends by checking that RemoveAndUnload returns zero.